In the demo simulator, a "get touch point" capture started by the program only finds a touch if one happens to be laid out at the right time. Usually nothing arrives, so the feature cannot be shown. The demo should answer each capture with a touch shortly after it starts, each one at a different point on the panel.

Today, when the program writes a nonzero capture time to the touch block, SimController records capture_started_ms_ and clears caught_touch_. After that it only catches a touch if touch_at happens to have scheduled one inside the window. The demo lays touches out on its own period, not in response to a capture, so a capture started from the UI mostly times out empty. I'll add an opt-in setting, answer_touch_captures_after, that holds an optional delay in milliseconds. When it is set, starting a capture schedules a touch that many milliseconds after the start, by reusing touch_at rather than adding a second delivery path. A counter varies the coordinates across the panel so that successive answers differ.

The setting defaults to nullopt, so other users of the simulator keep their hand-laid touches. Stopping a capture, which is a write of zero, schedules nothing. The demo sets a delay of 1500 ms, which is probably shorter than typical capture windows, though that is worth checking. A test should pin down that a capture is answered by a touch at start plus the delay, that two captures get different points, and that nothing is added while the setting is unset.